Benchmark runs that go through the headline helper can print the results table with terminal color codes. Those escape sequences clutter CI logs, and they can get in the way of scripts that read the headline line. The output should always be plain text, with no color.

At present runWithHeadline hands argc and argv straight to benchmark::Initialize. It then checks for unrecognized arguments and reports through a HeadlineReporter built for the headline benchmark. Since nothing sets the color option, the library's default applies, and that can mean ANSI color in the console table. I want plain output by default. Scripts parse the headline, and people read the table in logs.

Rather than touch the reporter, I copy argv into a std::vector<char*> and insert "--benchmark_color=false" at position 1, right after the program name. A string backs that flag, so it has to outlive Initialize. I then point argc and argv at the vector. Putting it first has a benefit: the flags are probably parsed in order, so a user who passes --benchmark_color explicitly should still win. That is worth confirming. A test should check that no escape sequences appear and that unknown arguments are still rejected.